The tileset class is meant to be plain level data: tiles, ids, attributes, the atlas walk. Yet today it also queues its atlas texture with the resource loader, holds Texture pointers, clones the atlas into one region per tile, and frees those regions when it is destroyed. Because of this, the level data layer depends on the renderer, and the tileset can't be built or tested without texture plumbing. I want the tileset to keep only data: which atlas picture it names and which tile's picture each tile shows. Turning that into textures should be the game's job. Descriptor parsing and the atlas walk must work exactly as they do now.

Right now RTileSet reaches into the render layer in three places. parseDescriptor reads the textureName attribute and passes it straight to queueAtlas, which calls queueTexture with the address of the tileset's own texture field. assignAtlasRegions runs after loadPendingResources. It uses walkAtlas to find each tile's cell, clones the atlas once per tile, sets the clone's coordinates to that cell, and shrinks it by the tile's crop. Each clone is then stored in tile->texture and in the regions vector. The destructor frees every region. That is why this file includes ResourceQueue.h, Texture.h and TextureManager.h, and why RTile carries a Texture pointer.

The problem is the direction of the dependency. Level data should not know how pictures are loaded or cut, and the test for regions had to fake a Texture with hand-filled u and v corners just to exercise what is really a data question. The pure part, walkAtlas, already stands apart and is tested with plain integers. What remains in assignAtlasRegions is texture bookkeeping that belongs with the drawing code. I will move that bookkeeping out to a level/TileTextures unit. The tileset stays a record of what to draw, and the new unit decides how.

I could keep a Texture pointer on RTile and let someone outside fill it in, but that still leaves a render type in the data class. So the tileset will store only names and numbers. It gets a textureName buffer, sized kTileFileNameMax + 1 and filled with the existing copyField so an over-long attribute is cut off instead of overflowing. reset() clears the buffer, and hasTexture stays as it is. Each tile gets a pictureId. parseTile sets it to the tile's own id, and the copy constructor carries it over. The header will describe it as the original's id for a copy, so a duplicated tile keeps pointing at the original's picture. The destructor then only deletes tiles, and the regions vector no longer belongs here.

Some edge cases need checking. parseTile sets pictureId only after id has been read, because QueryIntAttribute leaves id untouched when the attribute is missing. A tile without an id therefore keeps the default id of 0, and pictureId becomes 0 with it. A descriptor without textureName must leave the buffer empty, since reset() now guarantees that. I also need to confirm that the default and copy constructors both initialise pictureId, so no tile carries garbage. Crop stays on the tile as data, and the code that cuts regions will have to apply it.

Every caller that did "new RTileSet; loadPendingResources; assignAtlasRegions" has to change to queue the atlas before loading and assign tile textures afterwards. That covers the game start-up path and the test fixtures. The bench rig currently writes tileset->texture directly, so it needs some way to hand in a made-up atlas. All drawing code that read tile->texture or tileset->texture also needs a look, since those fields are going away. The header comments about the atlas starting null, and the one calling walkAtlas the walk behind assignAtlasRegions, need rewording.

On the testing side, the region-coordinate test leaves this suite, and the equivalent check should live with the new texture code. Here I want to pin down that textureName is copied from the descriptor and is empty without one. I also want tests that pictureId equals id after parsing and survives a copy. The existing walkAtlas tests should keep passing unchanged, which shows the walk itself is untouched.